The plug-in only builds as an ELF shared library. Its entry point relies on GCC-only attributes, so it does not compile or export correctly as a Windows DLL. We want one plug-in source that builds on both Linux and Windows and exposes the VST entry point hosts look for on each platform. This keeps Windows users on the same code.

Today the entry file defines its own ZELMOR_EXPORT as `__attribute__((visibility("default")))`. It exports VSTPluginMain from an `extern "C"` block. It also exports a second symbol, renamed to "main" via `__asm__` and `__attribute__((alias))`, for older hosts. Both tricks are ELF and GCC specific: PE/COFF has no such alias. On Windows the exports should come from a module definition file instead. So ZELMOR_EXPORT moves into the build, with default visibility on ELF and empty on Windows. The alias goes, and VSTPluginMain becomes a single `extern "C"` function. The host already falls back to looking up "main". I still need to decide where that legacy export lives: the .def file can list it on Windows, and on ELF it needs another look.

The code that includes plugin/entry.h probably expects a global hInstance. The Windows library entry sets it, and ELF loaders never call anything to hand it over. So I define hInstance here, null by default. The build files need the ZELMOR_EXPORT define per platform and the .def file. A test should load the built library through the host's loader on each platform and check that VSTPluginMain resolves and returns an effect.